Reports from the copy, twin and mirror engines are plain English strings today, so the tests check for them by searching for text fragments such as "went away before the sync run". Rewording a message breaks the tests, and a wrong report that happens to contain the fragment still passes. Reports should carry a machine-checkable kind, with the subject and path kept apart, so tests can assert exactly what was reported.

Right now the copy engine test helpers keep a vector of strings. EventRecorder::Reported looks for a substring, and the CopyContext fixture's report lambda stores text. The engines build that text themselves: walk::Report joins the path, ": " and a reason, and the twin and mirror steps assemble "Twin folders P: …" and "Mirror folder: …" sentences. Since AppEvents::Report and context.report are changing to take an orv::Report that carries a code, a feature, a subject, a path and an error, this file has to change along with them. Otherwise it no longer compiles. I am not going to keep a string form around for the tests to match against, because the fragile matching is the very problem.

Here, EventRecorder overrides Report(const orv::Report&) and stores the reports. Reported takes a ReportCode and counts through the shared CountOf helper from support/ReportMatchers.h, so it no longer does its own search. The fixture lambda takes the report by value and moves it into the vector. Callers of Reported in this file that pass a string will need to switch to codes, and I still need to check each of them. Tests should check the exact report list with ElementsAre and ReportIs, including the subject and path, and use CountOf when a report has to appear exactly once.